On the member entry screen (TFrmUyeGirisi), every reload of the block/unit grid throws away the manager's place. The reload runs after any edit or refresh, and it always highlights and selects the first row. So someone working on a unit further down is sent back to the top each time and has to find their row again. The row being worked on should stay selected through the reload. The first row should be selected only when that unit is gone or no row was selected.

Right now reload() fetches the overview from ResidentStore, puts the rows into m_units, disables the commands and clears the former members. Then, if row 0 exists and isUnit(), it sets the grid's current index to row 0 and calls selectUnit(0). The previous selection plays no part. Before fetching, I take the current selection from selectedUnit() and keep its blockId and unitId as an optional pair. I use the ids rather than the row number because the overview is rebuilt from the database, so row positions can shift when units are added or removed. After the new rows are in place, I scan m_units for a row with the same block and unit. If none matches, I fall back to row 0 under the existing isUnit() check. If neither case gives a row, nothing is selected, as before. The chosen row then goes through the same setCurrentIndex and selectUnit path the first row used, so commands and fields are filled in the same way.

Edge cases: with no unit selected before the reload, the behaviour is the old one. If the overview comes back empty (unitCount below 1), the row list is empty and no row is selected. I don't repeat the isUnit() check on a matched row. A test should edit a unit that is not first, reload, and check that the same unit is current. It should also delete the selected unit and check that selection goes back to row 0.